Repainting a widget through the kept-pixels cache opens a painter on the widget just to find out where it draws in the window's pixels, closes it, and then opens a second painter to draw the kept image. Every paint pays for painters that are set up only to be thrown away. I want one painter per paint that both answers that question and draws a cache hit, with no change to what ends up on screen.

Right now windowPixels takes the widget and builds its own QPainter to read paintEngine()->paintDevice() and deviceTransform(). That painter dies when the function returns. On a cache hit, KeptPixels::paint then builds another QPainter just to call drawImage. So a hit costs two painter setups on the widget, and the position and transform come from a painter other than the one that draws. I will have windowPixels take a QPainter reference instead. KeptPixels::paint makes the painter once, passes it in, and draws the kept image with that same painter when the state, offset, size, format and (for see-through widgets) the pixels beneath all match.

On a miss, the paint callback lets the widget draw with a painter of its own. So I end ours before going on, rather than leaving it active next to a second one on the same widget. After that, the code still uses the pixels pointer and the offset at. I should check that the image behind that pointer stays valid after our painter ends. It probably does, since it is the window's image and not something the painter owns. A test should cover a cache hit and a miss and show they produce the same pixels as an uncached paint. It should also check that a miss gives no warnings about painters still active on the widget.